The benchmark's list-case check only confirms that the tree has the right shape: the right column count, the right row count, and a filled last cell. A tree that fills its cells with fast placeholder text would pass and look faster than it really is. The check should also confirm that a sample of cells shows the text the entries actually report. Timing results should also be steadier by default, so the default number of runs per case should go up. The usage line for --repetitions should describe the new default.

Today the list verification compares columnCount with ListControllers * ListAxesPerController + 1 and compares the row count with expectedListRows. It then asks listFilled whether the last cell of the last row is empty. None of this looks at what the cells say, so our tree could skip real value formatting and still pass. I'll sample every 97th top-level row. For each sample, I'll get its entry through tree->entryOf and compare each axis column (axis + 1, since column 0 is not an axis) with entry->valueText.

Rows come in two forms. A row without children holds the values itself, so I compare it directly. A row with children holds values per element, so I pick one child by i modulo the child count, which spreads the choice across rows. I then map that child to its element with elementIndexOf before asking isAvailable and valueText. Unavailable cells are skipped, because their text is not defined by the entry. If entryOf returns null the test should fail, not crash, so I use QVERIFY first.

Separately, the default repetitions goes from 5 to 7, and the header usage line should say the default is 7, with at least 5 still counting. listFloor reads no member state, so it can be static. The shared table code also writes notes as Markdown list items ("- (n)"), so they render as separate lines. A test should show that a tree with wrong cell text fails this check.